When a page reads a long answer in slices and its reader throws part way through, the shell never hears that the page has given up. The answer stays held there with nobody left to take the rest. A failed read should release the answer in the shell, and the test harness should confirm that this happens.

The generated bridge script loops in sliceAnswer. It asks for the next slice of a "#"-named answer, stops on an empty slice, and hands each slice to onSlice. If onSlice throws, the error goes straight up to the caller, and no message tells the shell to forget the answer. The shell keeps a long answer until it is read or dropped, so a reader that throws leaves the answer held there until the page goes away. I'll wrap the onSlice call. On failure it posts `!name` as a drop message, swallows any rejection from that post so the reader's own error still reaches the caller, and rethrows. I also want the comments to say that the shell keeps the answer until it is read or dropped, or the page is gone.

The check script's fake webkit handler only understands "method args" text today. I'll teach it to record "#name" as a slice request and "!name" as a drop request, so the test can assert on them. The test calls request('ListNotes', …) and answers with '#n1'. It then reads with a reader that throws a SyntaxError and checks that the next post is a slice request for n1. It feeds a partial row and expects the read to reject with a SyntaxError, not a wrapped one. Finally it checks that the post after that is a drop for n1.